When a file is opened for reading, from the .cfg open or from the disk image scan, and nothing can be read, the program says nothing. A missing file, a folder, a pipe, a socket, a character device, an empty file and a file the user may not read all end in silence. The user cannot tell these apart from a cancelled dialog. The only message today is the one for a file too large to read in one go, and that message does not say which file it means. Each of these cases should tell the user what went wrong and name the file. Only a cancelled dialog should stay silent.

Today the hex-file tests fold "cancel" and "a file that cannot be opened" into one data-driven case, silentEnds. That case checks that exactly one dialog ran with the expected prompt and title, that run.messages is empty, and that only the all-records list, row 0 of the captured state, is cleared. The finders tests have a wider case of the same kind, covering empty, missing, directory, fifo, socket, character device and unreadable files, and they all expect silence too. The scan tests' unopenable case expects no messages for a missing path or a directory. The behaviour itself lives in the app's open path. My tests have to state the new contract, and the app code has to produce these messages, which still needs a look on that side.

I will keep one data-driven test and add a message column, using a null QString for cancel. I could split it into separate cancel and missing tests, but the shared checks would then repeat. In one test, the cancel row keeps stating that nothing else changes. The comparison becomes run.messages against either an empty vector or a one-element vector. The missing case opens "/nonexistent/x.cfg", so the message names only the base name: « Impossible d'ouvrir « x.cfg » : fichier introuvable. ». That matches the wording the finders tests use for nothing.cfg. I will rename the test to endsEarly, because "silent" is no longer true for every row.

The too-large message now starts with the file's name instead of "Ce fichier". In fileOf2GiBIsRefused I pull the base name, which carries the pid, out into its own variable. The path is then built from it, and the expected text comes from the same name, so the two cannot drift apart. I use QString::fromStdString on the concatenation. That stays right because the guillemets in the literal are UTF-8 and fromStdString decodes UTF-8.

The scripted seams fixture is moving out of the framework's Seams header into a test utility, under testutil. So this file includes util/ScriptedSeams.h and uses testutil::ScriptedSeams in the text-versus-file comparison. The other test files are getting the same rename. Meanwhile the real file dialog in the framework is being made robust against its parent dying during the modal loop. That does not touch these tests.

The tests should pin four things. The cancel row records no message. The missing row records exactly one message with the base name and nothing else. The too-large message names the temporary file. Every path still clears only the all-records list, leaving the rest of the dirty state as it was.